The cache manager tests repeat the same setup in every test: open a scene, check it is ready, write the shared picture, frame, font and text-font files. The scene helper is also a one-off class outside the test framework, so setup and teardown live in hand-written constructor and destructor code. I want these tests to use a shared Google Test fixture for the GL2D tests, with each test holding only what it checks. I also want the wrong-extension test and the failed-load-retry test merged into one, since they start from the same empty cache.

Today every test in this file starts with the same three lines. It constructs a Scene, asserts Ready(), and calls WriteFiles(scene). WriteFiles saves a 24 by 24 pattern bitmap as pic.bmp and writes frame.nbr with nine 8 by 8 regions, logo.nsbr, font.nbf and menu.ntf. Scene does the heavy work in its constructor. It tries up to 40 times to open a GLWindow, waiting 50 ms between tries, then clears to the background and calls Begin2D. Its destructor calls End2D. Grab, At, Empty and Shot keep a copy of the frame. Only the colour-variant test actually reads pixels. The other tests just need a live GL context and the files.

The kit is moving to a Gl2dTest fixture derived from ::testing::Test. It holds a ScratchDir and a GLWindow as members. SetUp asserts the window is open, clears it and begins 2D mode, and TearDown ends 2D mode. Grab, At and Empty forward to the window. So in this file I replace the free WriteFiles function with a GL2DCacheManager fixture in the anonymous namespace. Its SetUp calls Gl2dTest::SetUp and then writes the same five files through the inherited dir. The tests become TEST_F and use Grab() and Empty(10, 10, 40, 20) directly, without the scene. prefix.

Why a fixture and not just a shorter helper? A helper would keep the Scene type alive only to be threaded through every call. The fuzz tests are going the same way, with their setup in a fixture SetUp. With a fixture, a failed ASSERT_TRUE in SetUp stops the test before the body runs, which is what the old ASSERT_TRUE(scene.Ready()) did by hand. TearDown only ends 2D mode when the window is open, which keeps the old destructor's guard. One thing to check: Scene's retry loop for a display server that is briefly refusing connections is going away from the kit. I need to confirm that GLWindow now does that retry itself. Otherwise back-to-back tests could start failing in SetUp.

The two negative tests both built an empty cache and checked that nothing was kept, so I fold them into one test, WrongExtensionGivesNoneAndAFailedLoadIsTriedAgain. The order matters. All the wrong-extension, missing-extension, null and over-long-name lookups run first. Then come the failed loads of later.nbr and lost.ntf. Only after that comes a single check that the sum of rect, simple-rect and font counts is zero. That one check now covers both parts, which makes the two old separate zero checks on rect and font counts redundant. Then later.nbr is written as a copy of frame.nbr, and the same name must load and the rect count must become 1. That shows a failed name is not cached as a failure. The renamed test will change any test filters that named the old two tests.

There is an edge case. Every test now gets all the files even when it uses only some of them. That costs a little disk work but keeps the setup uniform. The teardown test, DestroyingTheCacheDestroysWhatItMade, still asserts that GL2D_TrueTypeText::GetLibraryUsers() is zero at the start. So fixture setup must not create any TrueType users, and writing text files does not.

The tests should still pin down the same behaviour as before. The same name shares one rect and one simple rect. A different colour yields a different font that still draws pixels away from the background. Bad names and wrong extensions give null and cache nothing. A failed load is retried once the file exists. Destroying the cache releases the fonts it made. I'll run the whole suite to confirm the fixture opens a window for each test in turn.